When a file is saved through a replacement (a new file written and swapped in for the old), the existing Windows test only checks the security descriptor and attributes. Under Wine that says nothing about the real Linux permission bits, owner and group. Wine builds its descriptor from those bits in a lossy way: rw-r--r-- and rw-rw-r-- give the same descriptor. So a save could silently change a file's mode or owner on Linux without any test noticing. We need coverage showing that, under Wine, a replaced file keeps its exact Unix mode, owner and group.

The current test, ReplacementKeepsAccessAndAttributes, compares what Windows reports about the file before and after the save. Under Wine those numbers are derived from the Unix mode, and they lose information. Two modes can map to one descriptor, and mapping back can give the group the owner's bits. The test can pass while the file on disk has gone from 644 to 664, or from 640 to 660. To catch that I have to read the mode from Linux itself, with stat, instead of through Win32.

The file already has the pieces for talking to Linux, but they live inside MakeSymbolicLink. There I resolve wine_get_unix_file_name from kernel32 to turn a Windows path into a Unix one, then start Z:\bin\ln with CreateProcessW. CreateProcessW doesn't actually wait for a Linux program under Wine, so the helper polls for up to 500 tries of 10 ms until the link can be opened. That works for ln, because its result is visible on disk. For stat I need the program's output and its exit status, and polling for that would be fragile.

So I'll pull the path translation out into UnixPath, which returns an empty string when not under Wine. I'll also add RunLinux, which calls ntdll's __wine_unix_spawnvp with wait set to TRUE. That gives a real wait and an exit code, and I return -1 when the export is missing. Taking a vector of strings as argv also avoids the quoting I was doing by hand in the ln command line. MakeSymbolicLink then shrinks to RunLinux with ln -s, plus an fs::exists check, and its polling loop goes away. That relies on the spawn truly waiting. __wine_unix_spawnvp is an internal Wine export, so if a Wine version lacks it, the link helper simply returns false and the tests that need links will presumably skip. That is acceptable.

To read the result, UnixAccessOf runs sh -c with stat -c '%a %u:%g' and sends the output to a file in a temporary folder. The paths go in as positional arguments, so nothing gets interpolated into the shell string. I trim trailing newlines and return "?" on failure, so a failure can't pass as a mode. Reading the output back through TTempFolder::Read reuses existing test plumbing.

The test itself skips when the temp directory has no Unix path. It covers 644, 600, 640, 664 and 751, which include the ambiguous pairs and an execute bit, plus 640 with a foreign owner and group, 4321:4322. chown only works as root, so that case is skipped with continue when chown fails, rather than failing the test. For each case I chmod the file and assert that stat reads back the mode I set; otherwise a filesystem that ignores modes would make the test meaningless.

After RewriteFile I check that the content changed to the expected text with CRLF. I check that the file index differs, which proves the save really went through a replacement; otherwise the mode would trivially survive. I check that the full "mode uid:gid" string matches what it was before, and that no temporary file is left in the folder. If the save code doesn't already carry the Unix mode and owner across, this test will fail, and the replacement path will need a look.